The game list today is a single column of titles, one row per game in library order. It cannot show genre, folder, executer, publisher, release period, language or country. It cannot show only the games the filters select, in the order they give, and it cannot be sorted by a column. The main window needs a real multi-column game list that follows the filters and sorts by column, so users can browse and narrow the collection. The existing test for the model should cover this behaviour.

Today the model is a QAbstractListModel, and each row is simply the library index. Titles switch between Korean and English, icons are made lazily, and gameChanged emits dataChanged for the library index of that folder. The new model becomes a table over a list of listed record indexes. So a row no longer equals a library index. The test has to stop using index(0) and library.at(0) as if they were the same game. It should ask for a specific column and find rows through folderAt and rowOf.

For the test I scan twice. First with only Doom, then after adding Alpha. This gives a library of two games, and I expect their order to make Doom record 1. I plan to check that with both.at(1). Setting the library should list every game, so rowCount is 2. Listing only record 1 should leave one row, and that row must be Doom. The title cell still follows the Korean/English switch, and KeyRole still returns "KDoom". The executer column needs names, so the test feeds the model ExecuterNames(schema), which means including DefaultSettings. I expect a freshly made good game to show genre "ETC" and executer "0.74_SVN" in the default schema. I still need to confirm those defaults in the fixture.

Sorting matters too. With records 0 and 1 listed and a descending sort on FolderColumn, Doom should come before Alpha. rowOf("Alpha") should then be 1, which shows that rowOf searches the listed rows rather than returning the library index. The decoration role still has to give a non-null icon, and the small icon stays 16 wide. setListedRecords also drops out-of-range indexes, and an executer index outside the names shows an empty cell rather than failing.